Running Poly to Straight on a selected line that has no vertices makes the line disappear. Its id is lost, and the command still reports "Poly to Straight Line done." Such a line should stay where it is with its id, and the command should not pretend to have straightened it.

In OnPolyToStraight, once a line's id matches, I call decide() on it. Then I take GrownBounds, call line.ToStraight(store) and always call store.RemoveLineAt(j). ToStraight returns early for an empty m_nodes and appends nothing, but the caller cannot tell. So the line is removed with no replacement, a repaint rect is queued and the success status is set. The root cause is that ToStraight fails silently.

I make ToStraight return 1 when it appends the two-vertex line and 0 when it adds nothing. The caller then keeps the line on 0 instead of removing it. I also check for empty m_nodes before decide(), so the user is not asked about a line that cannot change. In that case I break, as the Declined path does, so the line keeps its place and id. The return check still guards against the empty case, ToStraight's only refusal. Other callers of ToStraight probably need a look for the same remove-after-call pattern. A test should select a line with no vertices and confirm that:
- the store keeps the line at the same index with the same id;
- no repaint rect is recorded and no "done" status is set.

It should also confirm that an ordinary line still becomes a two-vertex line with its id.